The mesh helpers makeBoxMesh, makeSphereMesh, makeGridMesh and makeCylinderMesh sit in the global namespace, while sibling helpers such as autoSmooth already live in hostkit. They should join hostkit so names stay grouped and can't collide. Callers, including these edge-table tests, must then call hostkit::makeBoxMesh.

Right now the primitive builders are defined as free global functions. The tests call makeBoxMesh unqualified, while other helpers in the same suites already go through hostkit::, autoSmooth for example. I am moving the primitives into hostkit by defining them as hostkit::makeBoxMesh and so on. I qualify each call site instead of adding a using-declaration or a global alias. Aliases would keep the global names alive and defeat the point. Explicit qualification also reads the same as the existing hostkit:: calls.

In this file the two uses are the twisted box in the CornerMates test and the cube in CubeHasEighteenEdges. The other test files, the scene code and the bench need the same edit, including meshBoundingBox, buildCornerNormals and meshMemoryBytes. The header declarations probably need to move into the namespace too, which still needs a look. Behaviour doesn't change, so the existing assertions, such as the cube having 18 edges, are enough and no new test is needed.